The Qt desktop build has no way to ask the user to pick one entry from a list through a modal chooser. It also gives shared code no way to read or write picture files. Both are needed so that features relying on a list choice or on image loading and saving work in the desktop application, rather than cancelling or finding no picture support.

The base Platform class is gaining two virtuals. ChooseItem returns an index, or -1 when cancelled, and by default cancels because nobody is there to ask. Images() returns an image codec, or null where there is none. QtPlatform overrides neither today, so on the desktop a list choice would always cancel and picture support would be absent. I'm declaring ChooseItem as an override and implementing it in the source file. It passes DialogParent() to RunItemChooser, the same way FileDialog is routed, so the chooser gets an owner window. I'm also adding a QtImageCodec member and returning its address from Images().

I'm keeping the codec as a value member, so its lifetime matches the platform and there is no ownership to manage. ConsolePlatform instead holds a pointer set from outside, because that library cannot link Qt. This header now needs to include the QtImageCodec header. Tests should check three things. Cancelling the chooser returns -1. The initial index is preselected. Images() is non-null on QtPlatform.